Several source files each define their own private helper that checks whether a byte span begins with a text signature, and the copies differ in how they compare. The check should be one shared library function, so every caller behaves the same and a fix lands everywhere.

Right now the Adobe APP13 run finder has an anonymous-namespace StartsWith. It compares with std::equal and a lambda that casts each char to uint8_t. The metadata block code has the same std::equal copy. The TIFF maker-note rewriter has its own version built on std::memcmp. All three first check that the span is at least as long as the prefix, so behaviour matches today. Still, three copies will drift. I will add one BytesStartWith in the byte-text helpers, next to UTF8BytesToText and BytesToHex, and have each caller use it.

For the shared body I prefer memcmp over the per-byte lambda. It is short and compares raw bytes, which is what a signature holds, including embedded NULs, and it honours an explicitly sized view such as FUJIFILM. Each file then includes ByteText.h and drops its local copy, and the maker-note file drops <cstring>. A test should pin down a span shorter than the prefix (false), an exact match, an empty prefix (true), and a signature with a zero byte inside it.